Converting an elevation file to a height map should refuse sources it cannot really use, and say why. Today a source shorter than the window the conversion reads is converted anyway, and the missing rows quietly become water. A FIFO picked as the source would make the reader block, and a folder gets only a bare path as its error. The wanted result: a short source is refused with how many full rows it holds and how many are needed. Anything that is not a regular file is refused with a line saying so. In every refusal, nothing is written.

The DEM conversion test fixture has a helper, ExpectRefused. It checks for exactly one exclamation message with a given caption, and that no trv16.hm output and no height map exist afterwards. Right now its first argument is a path, and the message text must equal that path exactly. The cancel-and-refuse test runs a missing source and a folder source through the same loop and expects only the bare path under "Unable to open file...". A source that exists but is too short has no test at all. Judging by what is being asked, such a source is read as far as it goes and the absent rows are treated as water.

The cause is that the file layer treats "opened" as "usable". A folder fails somewhere without a specific reason, and a FIFO opens fine and then blocks. The DEM reader seems to accept any length and pad the rest. The fix belongs in the shared file I/O: a common refusal for non-regular files, exposed as NotRegularFileText from core/io/FileIO.h. The DEM conversion then checks the source size against DemRowsRequired times DemSamplesPerRow two-byte samples before it converts anything. I prefer an up-front size check to detecting a short read partway through. The user gets one exact message, and the check runs before any output file is created, so nothing is half written.

For the tests, ExpectRefused's argument becomes the full expected text, since the message now carries a second paragraph after a blank line. A missing source keeps the plain path, because that case is a plain open failure. The folder and a new FIFO made with mkfifo share a loop and expect the path, a blank line, then NotRegularFileText. That means including sys/stat.h and FileIO.h. The test's name grows to cover short and odd sources.

The boundary matters most. I write a source exactly one sample short: DemRowsRequired times DemSamplesPerRow times two, minus two bytes. That leaves 5396 complete rows of 4800 samples, and the message must say so, that the conversion reads 5397, and that nothing was converted. Because only one sample is missing, the test catches an off-by-one that counts a partial row as whole, or that compares against a byte count with the wrong bound. The row count in the message must be rounded down to whole rows.

Other places change with this. In HeightsWrittenAreLoadedEvenWhenTheRawImageFails, a folder appears where trv.hm should go. It now reports under "Unable to create file..." with the non-regular-file explanation added, so the write path uses the same check and that expectation grows. The map file command tests and the maptool tests pick up the same FIFO and size refusals. The maptool convert-dem case expects the "holds 3 rows of 4800 samples" wording, so the row count has to come from the source's actual size.

The tests should pin down four things. The exact message text, including the blank-line separator. That no height map or output file exists after any refusal. That a valid source written afterwards with WriteDemSource still converts, so the new checks do not reject files of the right length. And that a FIFO is refused without the test hanging, which shows the kind of file is checked before any read.